Batch conversion with a Normalize row is slower than it needs to be. For every file, the worker first runs the measuring passes to find the peak (and counts frames when a row needs the exact length), and only then writes. Meanwhile the encoder thread of the previous file has already finished, so one core sits idle during measuring and the other during encoding. I want the next file's measuring to overlap with the current file's encoding, so a run with Normalize finishes sooner. Each file must still be normalized by its own peak, even if it is replaced on disk between being measured and being written.

Right now ConvertFile does everything for one file in sequence. It opens the reader. If the probe chain NeedsLength, it calls CountFrames. Then it runs one Pass per Normalize row, each running the rows above that row to find the peak, and pushes a NormalizeFactor into `gains`. Only after all that does it build the writing chain and feed the writer, which encodes on its own thread. In work() the files go through ConvertFile one after another, so the measuring passes of file i+1 cannot begin until file i is completely done. While the encoder is busy, the second core has nothing to do.

The first step is to move the measuring into a free function, Analyse, which returns the total length and the gains. It takes a ReaderSource, the commands, rate, chain channels, length, a cancel predicate and a progress callback that receives (pass, frames, length). Both the in-line path and a background path can then call it. Keeping the logic in one place matters: the result has to be identical either way, or outputs would differ depending on timing.

Next is a private Lookahead that owns a std::thread. The thread opens the next file, records rate, channels and length, runs Analyse, and sets done/ok under a mutex with a condition variable. I start it from a `writing` callback that convert() invokes just before the writing pass. At that point the current file's measuring is over and its writing pass and encoder are about to run, so reading the next file competes only with those. I prefer this to a general thread pool or to parallelizing passes within a file. It reuses the existing Pass code unchanged and adds at most one extra reader. To keep the public static ConvertFile signature, I add a private static convert() that takes the Lookahead pointer and the callback, and ConvertFile forwards to it with nullptr and an empty function.

The results have to be checked before use. The lookahead is used only when its input matches, Wait returns ok, and rate, channels and length agree with the reader the conversion opened itself. Wait also compares a FileStamp, size plus lastModified, taken when the lookahead started, against the file's current stamp. A file replaced with one of the same length but a different level then fails the check and gets measured again. If the lookahead threw while opening or reading, ok stays false and the conversion reads again and reports the error in the usual way. While Wait blocks, it polls every 50 ms and forwards the atomic pass/frames/progressLength to the progress report, so the bar keeps moving. On success it reports the writing pass as started.

On cancellation, the lookahead's predicate checks both its own `stop` flag and the run's `cancel_`. The destructor sets stop and joins, and work() resets `next` after the loop, so no thread outlives the run. A file that fails before reaching the writing pass never starts a lookahead, so the next file simply measures for itself. I only start a lookahead when there is a next file and the command list is not empty. The header comment describing the worker needs a line saying that the next file's measuring passes overlap the encoding.

The test converts three files with Echo followed by Normalize, a long first file, and a progress hook. While a.wav is past 60 percent (so b.wav has been measured ahead, or is being measured), it replaces b.wav with a same-length copy at a different level. Every output has to match a reference ConvertFile of what the file finally contained, and peak near 1.0. That pins down both that the lookahead result is reused correctly and that the stamp check catches the replacement.